Every top-level view (main form, wizard, directory selector) registers its own window class with a near-identical block of setup code, and the fixed dialogs each trim their window menu by hand. This should be shared so the views stay consistent and new views are easy to add.

Today TMainView, TWizardView and TDirectorySelectView each hold a function-local static lambda that fills a WNDCLASSA and calls RegisterClassA once. The lambdas share the cursor, the button-face background and the instance, but each sets its own class name and procedure. Beyond the name and procedure, they differ in two ways: only the main form sets CS_HREDRAW | CS_VREDRAW and loads icon resource 1. The wizard and the directory selector also both repeat the same loop that deletes SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from the system menu. I plan one registration helper in the view namespace that takes the name, the procedure, a class style defaulting to 0 and an icon flag defaulting to false. I also plan a small function for the menu trimming.

In place of the static guard, the helper asks GetClassInfoA whether the class already exists and returns early if it does. That keeps a second call harmless without a per-view static. Because the lookup is by name, that guard belongs to the class name and not to the view's template instance. The main view passes its styles and true, and the others take the defaults, so each class should come out as before. A check should confirm the main window still shows its icon and redraws on resize, the dialogs still offer only Move and Close, and opening a dialog twice still works.